File contents now live as files in a content folder, not as rows in the database. Deleting a model object or a subtree removes its database rows but leaves those files on disk. Deleting an object should also free the contents of every file at or below it, without risking data that is still referenced.

Today deleteModelObject checks the protected path and write access, calls objects.remove(*target), commits, and then ends the sessions of a deleted user. Before, a file's bytes sat in file_chunks rows, so removing the object probably took them along. Now file_contents only names a file in the ContentFolder and its size, and nothing removes that file. I need the content names of every file at or below target->path. FileContentStore::namesAtOrBelow does the same prefix match as the object store, so I collect the names inside the transaction, before the rows go.

The files go only after tx.commit(). If I removed them first and the commit then failed, live objects would point at missing content. Doing it the other way round means a crash between commit and removal leaves orphans. The comment says the next start sweeps those, probably by comparing against allNames(), and that startup path still needs a look. A download already in progress holds its own descriptor, so removing the file under it is harmless. Tests should cover deleting a folder that holds nested files: every content file is gone, and a refused deletion removes nothing.